The wizard tests use a special-purpose registry fake that only knows the user's Documents folder and hard-codes the Explorer Shell Folders key and the "Personal" value name. Tests should instead use the shared general registry fake, so that the test registry code lives in one place.

Right now the wizard startup fixture and WizardRig both hold a FakeDocumentsRegistry and set its `documents` field. That fake answers queryValue only for the Explorer "Shell Folders" subkey and the "Personal" name, and only when `documents` is non-empty. Otherwise it returns nullopt. It returns the path as a String value with a trailing NUL, and enumSubKey always gives nullopt. The key and value name are string literals inside the fake, so they can drift from whatever production code actually reads. I'll drop this class from WizardFakes along with its IRegistry include.

I'll use the general FakeRegistry in both places and seed it with setString, keyed by kShellFoldersKey and kPersonalValue. Those constants come from FileChoosers, which is why both test files need that include. Using the production constants means the tests exercise the same lookup the app performs. I still need to check that FakeRegistry's setString stores the string in the form the documents lookup expects, including the trailing NUL the old fake appended. The existing wizard tests should keep passing unchanged: Documents resolves to programDir's "Documents" path.